After a line fault clears, a backup started right away sits idle for a long time before anything happens. A window's read that went out while the line was dead is never answered. Entering synchronous mode waits for that read to reach its own time-out, which can be ten seconds. The backup should instead start as soon as the line answers again and then succeed. A line that is still dead should keep being waited out as it is today, and writes must never be sent twice.

Right now WaitForEmptyQueue loops while the job queue is non-empty. It locks on m_queueEmptied for whatever MsUntilReadsEnd reports. A read that was lost on a dead line therefore holds the link until its own time-out runs out, even after the drive answers again. The fix is to treat a read as overdue once it has gone unanswered longer than a working line ever takes. I'll add an overdueReadMs limit of 1000 to CommSettleLimits. When a read passes that limit, the job gets marked so the cycle writes it again, and then WakeForQueuedJob runs. The wait should sleep only until the next read becomes overdue, and not for the full remaining time.

Only plain reads may be asked again. A write sent twice could undo a later write, and a block transfer or a job with a nonzero m_width has to be skipped too. Each read is re-asked just once, tracked with a kAskedAgain bit in m_sent. A job that hasn't been written yet gets looked at again after one full overdue period. If the line is still dead, the job still leaves only by its own time-out. The existing dead-line test needs to change: it should submit both a lost read and a lost write, then check that the read went out twice and the write once. I also want two new tests. One confirms synchronous mode is lent early once the re-asked read gets an answer. The other lets FaultyDemoPort hear again through a new HearAgain call, then checks that the backup leaves idle within a few seconds, succeeds, and leaves the queue empty.